The word form's side word list does not behave as a hidden side list should. It should start hidden, sit just off the form's left edge at a fixed width, and appear only while the pointer is near that edge. Picking an entry should jump to that word, show its English, and play its sound, just as stepping through the words does.

Tfrmkljdc has a list box, lbList, that is meant to act as a slide-out index of the book's words. What it needs is a set starting state (hidden, width 137, x of -1) and a pointer rule: while the pointer's x is small it shows, and once the pointer moves away it hides. The test moves I plan use x values 9, 5 and 0 as showing and 10 and 200 as hiding, so the rule is an x under 10. Clicking an entry should set WordIndex to that row and refresh the screen variables such as txt_English. It should also start the word's sound effect, so EffectSeconds matches WordSeconds for that index.

I would rather reuse the same word-loading path that stepping uses than write a second one, so a pick and a step cannot drift apart. The test needs a way to feed pointer positions without real mouse events, which means the form probably needs a PointerAt entry point. It also needs SetItemIndex and a Click signal on the list. The edge values 9 and 10 pin the threshold exactly, and x=0 checks that the list reappears after it has hidden.